Today only one popup can be the active popup. When a popup opens another popup from one of its own views, the outer one is forgotten. Closing the inner popup leaves no active popup, and the outer popup loses track of its opener. Nested popups, such as a menu inside a popup, should stack. Closing the inner one should make the outer popup active again with its own opener, so that positioning, close-on-outside-press and "popup-closed" events keep working for each level.

At present the shared data keeps just mActivePopup and mPopupOpener, and setActivePopup overwrites both. A popup closing calls setActivePopup(nullptr, nullptr), and both the close path and the position timer read the single getPopupOpenerName. Once a second popup opens inside the first, the first has no record of its opener, and nothing restores it when the second closes. I'll keep two parallel arrays, mOuterPopups and mOuterPopupOpeners, holding the popups below the active one, outermost first. In setActivePopup, when the name changes and the new popup's root view is a descendant of the active popup's root view, I push the current active popup and its opener. Any other popup, or none, clears the chain. An explicit close notification, onPopupClosed, replaces the null call, because clearing the chain on every close would defeat the purpose.

For edge cases, a closing popup that is not the active one simply leaves the chain. When the active popup closes, I pop entries until I find one whose window still exists, is open and has no close pending. Window code then has to ask for the opener per popup through getPopupOpenerNameOf, not the global opener. Tests should pin down nesting, then closing inner and outer in either order, and unrelated popups resetting the chain.